The error messages from the team store setup and inspection (statement failure, missing permission to create the store) are always built from the fixed Chinese texts. They ignore the user's chosen interface language. They should come out in the active language, like the rest of the interface does.

In create_store, a failed statement with SQLSTATE 42501 produces a message that starts with texts::kTeamCannotCreate. In inspect_store, a store whose nlx.schema_version holds a version below 1 produces a message that starts with texts::kTeamStatementFailed. Both paths copy the raw string_view straight into a std::string, so neither passes through translation. The text constants are becoming marked catalogue entries, with NLX_TEXT in the texts header and core/catalogue.h included there. Any place that reads a constant without nlx::tr will therefore go on showing the untranslated source text.

The fix is to wrap each constant in nlx::tr before turning it into a std::string. The server details that follow stay untranslated: the part of the message after its first line, the session target, and the ": nlx.schema_version holds no version" note. Those are diagnostics, not interface text. The same wrapping is needed in the session code (kTeamBadAddress, kTeamConnectCancelled, kTeamStatementFailed) and in the sync code (kSyncFailed, kTeamNoStore, kTeamCaptureCorrupt). I also need to check every other use of these constants. A test should set a non-source language and confirm that both messages begin with the translated line, with the server detail still below it.